Loading the settings file always shows message 19 when something had to be corrected, so the reading itself cannot be checked without the interface. A short file should read as 0 or as no saved view settings, not per-line defaults.

Today loadIni does everything in one step. It reads the file into the store, sets the interface language and the saved view settings, and fills the text tables. A missing, unreadable or malformed file gives every value its default. A missing line gives that value its default. A value outside the settings window's range is clamped to the nearest allowed value. When any of that happened, it shows message 19. Because the showing is built into the reading, nothing can call the reading and just learn whether it had to correct things. I am splitting it so that read() does the reading, returns false when anything was changed, shows nothing and never throws. loadIni then only calls read() and shows message 19 on false. I keep one entry point for callers instead of adding a flag to loadIni, which stays as it is for them.

I am also making the end of the file explicit. A file with no values at all still gets full defaults. Otherwise, reaching the end reads as 0, except that a file ending before the view settings means none were saved. That is probably the case for files written without any view settings. Callers of loadIni still need a look. Tests should cover a file that is empty, one cut short mid-values, one ending right before the view settings, and one with out-of-range values. For each, they should check read()'s return value and the resulting store.